When a new registry record is refused because another record already has the same number, the user may give it up through the record-delete action. Under the strict policy, where deletions only mark a record as withdrawn, giving up such a never-saved record goes wrong: it tries to save the refused row again instead of discarding it, which probably brings up the duplicate-number warning a second time. A record that was never stored should simply disappear under any policy, leaving other users' attachments and records intact, with no extra dialog.

DeleteZaznam branches on ZaznamyZmena. When it is below 1, it puts QKolvar into edit, sets stav_posty to -1 and posts, so a stored record is kept but marked withdrawn. That makes sense for a row in the database. It makes no sense for a row whose insert was just refused for a duplicate number. Editing and posting that pending row probably runs the same save path again, hits the same duplicate check and shows the warning a second time, or leaves the refused row stuck in the dataset. The other branch, presumably an ordinary delete, is what a never-written row needs.

So I'll make the strict branch apply only when QKolvar's UpdateStatus is not RowUpdateStatus::Inserted. A pending insert then falls through to the removal path whatever the policy is. I'd rather check the row's state here than make every caller check it, because DeleteZaznam is the one place that decides how a record is given up. I'll add a short comment saying why the policy doesn't matter for an unwritten record.

The existing test givingUpARefusedRecordKeepsOtherAttachments only covers a plain cancel and a delete under the lenient policy, 1. I'll change its bool column to an int policy column: -1 means cancel through QKolvar.Delete(), and any value of 0 or more is written to ZaznamyZmena before DeleteZaznam is called. I'll add an SQLite row with policy 0 and no attachment of its own. For every row, the test should check that the dialog count is still 1 after giving up, and that the other user's kovacova.pdf attachment and Kolvar row are still there.